Today the census always counts every k-set of partitions. Users want to restrict it to the k-sets that contain a given list of partitions, counted by orbits only. The reported figures must then describe that subset, including the total number of sets, t, rather than all C(N, k) k-sets.

censusFigures currently sets f.t to binomial(N, k), the count of all k-sets, and fills the other figures from the aggregated CensusCounts. Once the census can be asked to count only the k-sets containing some fixed partitions, that t is wrong. The checks that compare counted sets against t would probably fail, and the report would describe the wrong population. The function has to learn which partitions were fixed. I am adding a containing argument that defaults to empty, so existing callers keep the old behaviour. It is copied into f.containing so the figures record what they describe.

With j fixed partitions, the sets left are the choices of the other k - j members from N - j, so t is C(N - j, k - j). The edge case is j above k: no k-set can hold them all, so t is 0. I guard that explicitly rather than relying on binomial with a negative argument. The caller must pass the deduplicated, ascending list, since repeats count once. Tests should cover j = 0 matching the old t, j = k giving 1, and j > k giving 0.